Turning a parsed Markdown document into an HTML node tree happens in one go: every node, attribute and text byte of the whole document stays alive until the end, and the text buffer is sized up front from the Markdown length. For long documents this makes peak memory grow with the whole text, even though each part could be handed on as soon as it is made. Merely checking whether a document can take this route at all also builds the full tree. I want the tree produced a part at a time, in whole top-level blocks, with the checking pass holding no more than one block.

Today `MarkdownHtmlTree::build` makes one tree, reserves `texts_` from `markdownBytes`, and runs a single cmark iterator over the whole document, feeding every event to a `MarkdownHtmlTreeMaker`. That maker holds a reference to the tree, so it belongs to one tree for its whole life. Nothing can be released until the last event, and a caller that only wants to know whether conversion succeeds still pays for the entire tree.

The natural seam is the top-level block. Between two children of the document the maker has nothing open but the body, so a tree can end there and a fresh one can begin without any half-open element crossing the break. I'll switch the maker from a reference to a pointer and give it `startTree`, which points it at a tree, clears `open_` and pushes a new body. Its other state (`written_`, `last_`, `afterCarriageReturn_`, `unreadable_`) is left alone. That is probably what keeps line breaks between blocks matching the single-pass output, but I need to confirm it against `cr()` and the text handling. `addBlock` runs its own iterator over one block and stops at the first failure.

Around that sits a `Runs` object. It sends the document's enter event once, on construction, and its exit event once, in `end()`. `add` appends one block, and `ok_` stays false once anything fails. `textBytes` reports the current tree's text size so a caller can choose where to cut. `take` completes the current tree, hands it out and starts a new one. `drop` clears the vectors and restarts, so their capacity is reused. `suits` is `Runs` with a `drop` after each block, so it checks readability while holding one block at a time. I am not keeping a variant of `build` that iterates over the whole document and merely flushes inside the loop. Splitting at the block level keeps the cut points obviously clean, and it means the document events are not replayed per tree.

Some edge cases need care. A tree started by `take` never sees the document enter event, so I need to check that `add` does nothing on entering the document that a later tree relies on. A document with no blocks still has to produce a valid, empty body tree. A text node never spans a tree, since texts live inside blocks. Attribute values point into `values_`, but clearing that together with the slots in `drop` leaves no dangling use. The upfront reserve of `texts_` goes away, because a run's size is no longer the document's.

Elsewhere, the header has to declare `Runs` and `suits` and drop `build`, and every caller of `build` must move to the run-by-run form. The Gumbo-side arena is changing alongside this: its chunks will be mapped from the system, so that each run's parse memory is returned whole rather than leaving holes in the heap that the trees built beside it fill.

Tests should pin down a few things. Joining the HTML of all runs, cut at various block boundaries, must equal the single-tree result, especially around blank lines and the newlines between blocks. `suits` must agree with the old "build returned non-null" result, including when an unreadable text appears only in a late block. An empty document must work through both `suits` and `take`.